When I switch between "My Sessions" and "Sessions Shared With Me" and the request for the newly chosen list fails, the sessions page must not keep showing rows from the list I left. It should show an empty list, and own sessions pushed afterwards should still appear. A failed routine poll of the list already on screen should keep its rows, so a brief server hiccup doesn't blank the view.

The model probably handles every failed list request the same way and leaves the current rows alone. That suits a failed poll, but after a switch the rows that stay belong to the other list and now appear under the wrong combo choice. The two cases must be told apart by whether the failed request is for the list already shown or for a newly chosen one. Clearing on every failure would be simpler, but a failed poll would then blank a list that is still valid. The settle timer and stream events after a failed switch still need a look, so that pushed own sessions fill the empty list rather than stale ones coming back.

In switchWhoseListFails, after the switch fills the rows, I make the next request to the now-current path fail and call forceUpdate. I wait for that failure to be counted and for settleTimer to go idle, then check the rows are unchanged. A page-level test covers both directions. After the failed switch it expects zero rows. When switching back to the own list, it then pushes an update with a new session and expects that one session to show.